Every module keeps its own copy of the "ATTENZIONE" message-box title. In getSezioneContrattoValida, any exception is caught and dropped without a trace. The same holds in many handlers elsewhere. The message titles should come from one shared place so they stay consistent. A swallowed failure should still leave an entry in the error log, so that field problems can be diagnosed instead of just quietly returning an empty section.

Right now this rules file defines a local kAttenzione and passes it to showMessage in two places. One is the rifiuta helper. The other is the YES/NO confirmation in verificaCampiLumoXL that asks about creating a paid LUMOXL on a contract. Other modules define the same constant again, and some also define "VELMARO". I want all of them to use one shared title, kTitoloAttenzione from common/messagetitles.h. That way the text can't drift between screens, and each file drops its private copy. The dialog behaviour doesn't change: same icon, same buttons, same default answer.

getSezioneContrattoValida has a bare catch(...) that returns an empty QString. I'll keep the fallback exactly as it is and only add a logErrore() call from common/errorlog.h inside the catch. I'm not rethrowing because callers probably rely on the empty result meaning "not valid". Tests should check that the titles still read ATTENZIONE, and that a failing contract lookup still returns an empty string but now writes a log line.